The demo Service has to be handed the API controller through a setter before add-in announcements work, and several non-demo components (call settings store, XSI service objects, webcollab, anywhere controller) reach back into the demo Service for translations, seed data and latency. Those lower layers should not depend on the demo service, and add-in announcement should work without that wiring step.

Today Service keeps a QPointer m_api, set through setApiController, and announceAddin bails out with noClient("add-in") when nobody has called the setter. That is one more piece of wiring every caller must remember. Since ApiProvider::Controller exposes current(), announceAddin can look the controller up when it runs, still guard it with a QPointer for the queued singleShot, and drop both the setter and the member. Any place that still calls setApiController probably needs a look so it stops calling it.

The larger issue is that CallSettingsStore, XsiServiceObject, GranitewayAnywhereController and WebcollabBase include the demo Service just for tr(), callSettings() and stepDelay(). I'd rather invert that. The store takes a seed and a latency callback, which the Service constructor installs, and it falls back to an empty map and 0 when none is set. Each class uses its own tr(). Tests should pin down that announceAddin fails without a current controller and queues addConnector with one, and that the store seeds and delays correctly with and without the callbacks.